Program evaluation, meaning programs running programs and strings that run themselves, always stops at the same fixed nesting depth of 1000, with error 19. That depth suits an 8 MiB main thread, but a thread with a smaller stack can overflow before it hits the limit. The owner of a thread needs to be able to choose that thread's evaluation nesting limit, and threads whose owner sets nothing should keep the present behaviour.

Today NestingGuard increments the depth it is given and throws xCommand(kErrInternal) once the depth passes kMaxNesting (1000). One constant covers parsing, archive loading and evaluation. ExecuteProgram and ExplodeString guard the document's NestingDepth with that constant too. Each evaluation level costs real C++ stack, and only the code that creates a thread knows how much stack it has. A compile-time constant therefore cannot be right for every thread. I'm adding a limit parameter to NestingGuard that defaults to kMaxNesting, so parsing and archive loading stay as they are. I'm also adding a thread_local evaluation limit that starts at kMaxNesting, with a getter and a setter. A per-document or global setting would be wrong, because stack size belongs to the thread, not to the document.

ExecuteProgram and ExplodeString will pass EvaluationNestingLimit(). When the guard trips, it decrements before throwing, so the depth stays balanced. A test should check that a thread with no setting still stops at 1000 with error 19, and that a lowered limit on a worker thread stops self-running strings at the lower depth. It should also check that setting the limit on one thread does not affect another thread.